AppendPrintable is slow on mixed binary data where printable and non-printable bytes are interleaved, which is typical of real dumps. Every time the kind of byte changes, it starts a new scan and a new small append, so text that alternates often costs far more per byte than either plain text or pure binary. I want it to stay fast on such input while producing exactly the same output as now: printable bytes (0x20 to 0x7E) copied as they are, and every other byte written as <0xHH>. It sits on the dump path, so its speed matters.

Today AppendPrintable alternates between two phases. It uses PrintableRun to find a run of printable bytes and appends it whole. Then it escapes the non-printable bytes that follow into a 96-byte buffer, six characters each, stopping at the next printable byte or when the buffer is full. That stop condition is the problem. In data where a single printable byte sits between escapes, each phase handles one or two bytes, so the loop pays for a PrintableRun call, a string append, and a per-byte printability branch over and over. The cost depends on how often the byte kind changes, not on how many bytes there are.

My plan is to keep the fast path for a printable run and, after it, push a fixed chunk of up to 64 bytes through a lookup table, whatever each byte is. A constexpr table holds, for each of the 256 byte values, its output padded to 8 bytes along with its real length: 1 for a printable byte, 6 for an escape. Each byte then costs one unconditional 8-byte memcpy and one add to the fill count, with no branch on the byte. Printable, which the table relies on, has to become constexpr. I considered just enlarging the existing buffer, but that does not help, because the loop still stops at every printable byte. The chunk is fixed so that a long printable stretch after a few escapes still goes back through the fast run scan.

The edge cases are buffer room and the end of input. Because each write is 8 bytes, the last one can run past its real length, so the buffer needs kChunk * 6 + 8 bytes. The padding is overwritten by the next byte, and only used bytes are appended. The chunk has to stop at n, and the loop must return when a chunk reaches the end. The test should check every byte value, including the boundaries 0x1F, 0x20, 0x7E and 0x7F, through texts longer than one chunk and from several start offsets, against a byte-by-byte reading.